Ordering details have several gaps that can put bad or lost data in the database. Full-width digits such as "１５０", which Chinese input methods produce, are not treated as numbers. Malformed prices or copy counts are not refused clearly. Importing an order file does not check every publisher and subscriber code, and it cannot read files that a Chinese spreadsheet saves in GBK. A save from one workstation can silently overwrite another's newer change, or bring back a deleted detail. Edits can also orphan check-in rows once check-in has begun. Each of these cases should be refused with a clear reason and leave the database untouched, and the valid cases should still save.

Today, writeDetail rewrites an existing detail row without recording which version of the row it was based on. Whichever workstation saves last wins, and a detail deleted on another workstation comes back when a stale copy is saved. Numeric fields probably pass straight into SQL, or are checked only loosely. That would explain why full-width digits are refused while forms like "12,5" or a nineteen-digit copy count get through or fail at the database. The import path probably checks less than the screen does. It reads the file as UTF-8 only, so a GBK remark arrives garbled.

For numbers, I want one normalising and checking layer in basOrdCheck. strOrdNumberText turns full-width digits, signs, points and ideographic spaces into ASCII. strOrdAmountError and strOrdCopiesError return a named, leading-space message, such as " 年价必须是数字！" or " 复本数必须是1到9999之间的整数！". The save then collects these messages with the existing ones, the empty fund source among them. If any message is present, it shows the list followed by "订购号为：…的记录不能保存！" and writes nothing. The detail keeps the normalised text, so after a successful save d.totalPrice reads "150". An empty optional amount stays allowed.

For concurrency, I prefer a row_version column over comparing every field. Comparing fields would miss a change like the end flag being set elsewhere. writeDetail will write row_version as d.version + 1. The update must also be conditioned on the version that was loaded, and a missing row must count as a refusal, so a deleted detail is not inserted again. intSetEndFlag has to bump the version too. After its own successful save, the in-memory detail must carry the new version so that a second save goes through. On refusal, the edits stay Modified for the operator, and the message tells them to refresh.

For check-in, the refusal must be computed inside the save's transaction, so the state cannot shift between the check and the write. checkInRefusals reads the subscriber rows under the saved order number. It counts registered volumes, received items per location, and a detail flagged '2' or '3'. If neither volumes nor that flag exist, nothing is refused. Otherwise the edits that would leave check-in rows without their order are refused: a changed order number, a removed subscriber, or changed copies where items were already received. Rows are ordered by location, so the messages come out in a fixed order. A remark edit, or new copies for a subscriber with nothing received, still saves.

For import, each D/S/F record should go through the same checks as a screen save, and unknown publisher and subscriber codes should be reported by name. A refused detail lands in skipped, and the call as a whole still returns 0. The file's encoding is decided before anything is parsed. It is taken as UTF-8 if valid, otherwise as GBK if valid. Anything else returns -1 with an error saying it is neither.

The tests should pin down the exact message strings and their order. They should also check that a snapshot of the database is unchanged after every refusal. The stored values need checking as well: total price 150, quantity 3, the imported total 120, and the GBK remark reading "中文说明". The concurrency test covers both the end flag set elsewhere and a detail deleted elsewhere. The check-in test needs a passing save alongside the refusing one, so that the rule is not simply "nothing saves once check-in begins".